The pattern matcher's backtracking engine is slow on long subjects that have no match or only a late match. It tries a start at every position that can begin a match, even where too few bytes remain for the shortest possible match, or where a literal byte that every match must hold can no longer appear later in the subject. Greedy one-byte loops such as `[^&]*` or `\w+` also walk their runs one byte at a time. I want rule tests to skip such hopeless starts and to scan runs faster. The answer, the match and its groups must stay exactly the same.

Today the compiler builds the program, analyses how a match can start (startMode_, startByte_, startSet_), marks possessive loops and chooses an engine. For the memoised backtracker, the search then tries every start position whose byte can begin a match, and runs the interpreter from instruction 0 at each one. The compiler already knows the literal runs of the top-level sequence, because EmitSequence uses them to pick requiredLiteral_. That literal only serves as a yes/no prefilter, though. Nothing records where in a match those bytes must stand, and nothing records how short a match can be.

I will add two facts at compile time. The first is the fewest bytes any match consumes. The second is a few literal bytes that every match holds at least a known distance after its start. For both I compute the least bytes consumed from instruction 0 to each instruction. The program has jumps, splits, loops and look-aheads, so this is a shortest path over the instruction graph. Byte, Any and Class cost one. String and Repeat cost in.b. Back-references, slot operations, captures and look-ahead entry cost nothing, which keeps the bound low and so correct. LookMatched ends a look-ahead branch and continues nowhere. A plain forward pass would mishandle the back edges, so Dijkstra with a priority queue is the natural fit. The cheapest Match gives minLength_, or 0 if no Match is reachable.

While emitting the top level I record the pc of each literal run in topLiterals_. Each byte of a run stands at least distance[pc] + j after the start. If the same byte value appears in several runs, I keep the larger offset; that stays sound because every run is passed in every match. I sort the bytes farthest first, with a stable sort so that ties keep their emit order, and keep at most four. That lets the search find where each byte last occurs and stop trying starts beyond it minus the offset. Runs whose pc is unreachable are skipped.

This work only pays off when the rule test actually runs the backtracker, so I do it after ChooseEngine and only for Engine::MemoBacktracker. Otherwise both values stay at 0 and no bytes are kept, as the header promises. Reset must clear minLength_, laterByteCount_, skipFirst_ and runRanges_.

Two smaller gains come from the same pass. First, when the start mode is FirstByte and instruction 0 is a Byte, or FirstSet and it is a Class, the first test always succeeds at a chosen start. Unless that point is memoised, the interpreter can begin after it; skipFirst_ records this. Second, for each non-full class tested by a greedy one-byte Repeat (in.byte nonzero), I store its ByteRanges in runRanges_, indexed by class, so the loop can find the end of its run sixteen bytes at a time. runRanges_ is sized lazily, so it stays empty when no loop uses it, and memoryUse must count its capacity. I need <queue> for the priority queue and <utility> for std::pair.

Tests should check that matches, positions and groups are unchanged in several cases. These include patterns whose shortest match is longer than the subject, and patterns with a literal byte late in the top-level sequence that occurs only early in the subject. Also cover repeated literal bytes across runs, back-references and look-aheads in front of a literal, a first class under FirstSet, and loops over ranges like `[^&]*` with runs that cross sixteen-byte boundaries. Case-insensitive patterns need a case too, since their prefilters are handled separately.